The two start commands on the form, the split button and the join button, are written as a table of numbered steps. Each step names the step that follows it and where to go if it fails. The real order of the work, and which branch a failure falls into, is only visible by following line numbers by hand, so even a small change to either command risks a wrong jump. I want both commands to read as ordinary top-to-bottom code with plain branches. Every failing statement must still be reported with its own line number, and execution must carry on exactly where it does today.

Right now `PushButton4_Click` and `PushButton3_Click` each build a `ReportingProcedure` out of `step(line, action, fallback)` entries and then call `run(100)`. Each action returns the number of the next step. The third argument is the step to go to when the action throws. `restoreIdleLook` adds three more steps to that chain and returns the procedure so the caller can keep chaining. Because the two bar statements share one reported line, it invents internal keys, `barLine * 10` and `barLine * 10 + 1`, and passes `barLine` separately as the line to report. The result works, but control flow is hidden in return values. Seeing that 122, 124 and 126 all land on 128 means reading every entry.

The procedure already has a structured form, which `structuredStepsReportAndCarryOn` covers. `test(line, predicate, fallback)` reports a failure and yields the fallback value. `run(line, action)` reports and carries on. I'm rewriting both commands with those calls and real `if`/`else` chains, and I'm not trying to tidy the table itself. Those calls carry the same two pieces of information the table encodes: the line to report, and what to assume on failure. The structure of the code then says where execution goes next. With nothing left to mutate, the procedure can be a `const` local.

The main risk is changing behaviour on failure, so I'm matching every old fallback target to a fallback value. In the split command:
- A throwing busy check went to 102, which means "not busy", so `false`.
- The folder check fell back to 106, the folder-exists branch, so `true`.
- The `namesFile` check fell back to 108. It is written as `!namesFile`, so its fallback is `false`.
- The manifest-suffix and piece-marker checks fell to the next check, so `false`.
- `fileExists` fell back to 114, so `true`.
- `notLargerThanChunk` fell back to 116, so `true`, which means the "not larger than a chunk" notice.

In the join command, 106 gets `false` and 108 gets `true`. Every `run` step previously fell back to its natural successor, which is what sequential code does anyway.

A few edge cases need care:
- A busy early exit used to return `end`; now it simply returns before `m_busy` is set.
- A missing output folder went straight from 134 to 136 and skipped the idle look. It must keep doing that, because the split command only sets the busy pointer at 118. So the idle look and the "done" notice at 132 stay inside the folder-exists branch.
- Since 106 with no file named leads directly to 128, that branch is left empty with a comment.
- `text1` and `text4` will now return bytes, because every use but one wanted bytes. The missing-file notices at 122 and 112 therefore read `m_text1->text()` and `m_text4->text()` directly to keep the `QString`.

`restoreIdleLook` becomes `void`, takes a `const ReportingProcedure&`, and drops `next`. The two bar statements become two `run(barLine, …)` calls, so the synthetic `barLine * 10` keys go away. Its declaration in the form's header has to change to match. If nothing else uses `step` and the table-driven `run(int)`, they can probably be dropped from `ReportingProcedure`, which still needs a look.

On the test side, `failuresAreReportedAndCarryOnAtTheirTableEntry` exercises only the table, so it goes along with its local `Report` struct. `aFailureOfAStatementSharingALineReportsThatLine` should be rewritten with two `run` calls on the same line that both throw, followed by a third statement. It should check that both failures are reported with that shared line and that the statement after them still runs. The fallback-value behaviour of `test` under a throw is already what `structuredStepsReportAndCarryOn` is about, so that test stays.